The meter simulator's fault injection can corrupt, cut, delay or lose a reply, but it has no way to make a meter send a valid frame whose payload is simply shorter than expected. We need a way to inject such short-but-good replies, usable from --fault and the state file, so the client's handling of short lists can be tested.

The cut, lose and crc kinds all damage the frame itself. Cut truncates the raw bytes, so the length byte and checksum no longer match and the client rejects the reply at the link layer. Lose drops leading bytes, and crc flips the last byte. None of them reaches the case where the frame parses cleanly but the payload ends early. That is the case I want, so a new kind, short, is needed. I would rather rebuild the reply than trim bytes. In SimBus::applyFaults I parse the reply with ReplyFrame::parse, chop the payload, and re-make the frame with the same address, status and echoes. The length byte and checksum then come out right.

The chop count is clamped to the payload size, so a large count gives an empty payload. A frame that does not parse is left as it is. Like lose, the count defaults to 1. It is parsed in the 0 to 4096 range, printed back by text(), and added to the kind-name table. Tests should check the parse and text() round trip, the default of 1, and that a shortened reply is a valid frame with a shorter payload.